When writing a results file fails, for example because the disk is full, the program prints only "FAIL TO PRINT ON FILE !!!" and then the quit advice. It does not say which file failed. The message should name the file that could not be written, so that the user knows where the problem is.

Today a failed write raises kRecoverFailToPrint, and HandleRecovery prints "\nFAIL TO PRINT ON FILE !!!\n" followed by the quit advice. Nothing records which file the writer was working on, so the message cannot name it. The random-data test, with grasslandRDa.txt symlinked to /dev/full, only checks for the bare message line. I want the writer to note the failing file's name before it raises the code. HandleRecovery should then print that name on its own line between the message and "\nQuit and restart VELDRA.\n". I prefer this to encoding the name in the recovery code itself, because the code stays a plain integer that other callers already pass around.

The edge case is a raise where no name was noted. In that case the output must be exactly as before, with no empty name line. A unit test should cover both cases, named and unnamed. The random-data test should pin the full sequence: message, then grasslandRDa.txt, then the blank line and the quit advice. The analysis test for grasslandPrinda.txt needs the same update.